A link label whose caption differs from the address it opens gives no clue about where a click leads. A label reading "marnova.example" could open a completely different address, and neither the tool tip nor the accessible description reveals it. When the target isn't already visible in the caption, the hover hint and the screen-reader description should show it. The label's appearance should stay the same.

Today `TLMDSimpleLabel::setJump` only assigns `FJump`. The accessible description falls back to `Hint()` alone, so the actual target is invisible until clicked. I'll make the label compute a shown hint: the base hint plus the trimmed Jump target on a new line, or the target alone when there is no hint. The target is skipped when the label isn't jumping, in `jmCustom` mode (a click opens nothing), when Jump is blank (the caption itself is opened, and the user already reads it), when it equals the plain caption, or when the hint already contains it. Overriding a virtual `ShownHint` keeps the logic in one place, so both the tool tip and `LabelAccessible`'s Description use it. Patching the tool tip text directly would drift from the accessibility path.

Both `setJump` and `setJumpMode` must refresh the tool tip, since either can change the outcome. The accessible interface has to switch from `Hint()` to `ShownHint()`. The test should be table-driven over caption, jump and hint. It should check the tool tip and the accessible description, and compare grabbed images before and after to prove the pixels don't change. A `jmCustom` label should have an empty tool tip. The update form's link test should likewise expect its address before the click.